The printing tests build their small puzzles through a shared helper, but every puzzle gets the same author, so no test can check how a different author (an empty one, or one with accented Windows-1252 letters) appears on the printed page. Checking that a given piece of text was actually drawn also means repeating the same search over the recorded drawing operations in every test. I want to choose the author per puzzle while existing tests keep working unchanged, and to find a drawn text by its exact wording in one call.

Right now `statoStampa` sets the character height, number height and frame percentage on a `Stato`. It turns the clues into definition lines and reads the puzzle through the real reader with `leggiCruciverbaDaDati` on a `PiattaformaRegistro`, using the bytes from `fileTrmo(soluzioni, ins, righe)`. Then it numbers the grid and sets a fixed `nomeFile`. Tests have no way to pass an author, so whatever author `fileTrmo` writes is the only one the printing code ever gets. That leaves the author line on the printout unchecked for anything unusual.

I'll add an `autore` parameter to `statoStampa` after the clues, with the default "Mario Rossi", and pass it to `fileTrmo`. Putting it last with a default means existing calls compile as they are. `fileTrmo` needs a fourth argument for the author, so I still need to update that helper in the schema support code and check its other callers. The three sizes go on one line, and the note about Windows-1252 bytes moves to the struct comment. Nothing changes in behaviour there.

For the drawing side, I'll add a small lookup over `SuperficieRegistro::operazioni`. It returns the first operation whose `tipo` is `Operazione::scritta` and whose `testo` equals the wanted string exactly. It returns a pointer, or null when there is no match, so a test can first check that the text is there and then look at its position or font. The match is exact, not by substring, so a title can't be confused with a longer line that contains it. Where a string is drawn more than once, only the first match comes back, and tests have to keep that in mind. This needs the registry surface header. I'm dropping the direct `<string>` and `<vector>` includes and relying on the project headers to bring them in, which I should confirm compiles. Tests should cover the default author, a custom one, and a miss that returns null.